Each effect module in the modular synth network (Loop, Flanger, LFO, Echo and others) hand-writes the same command handler. Each one has its own switch answering name, info, data size, input/output counts and flags, its own null checks, and a run of near-identical controller registration calls. Because this boilerplate is copied everywhere, it drifts. It also makes a module's static description hard to read or check against its controller indices. Loop's handler should be brought in line with a shared, declarative description of the module and its controllers. Its observable behaviour must stay exactly as it is today.

Right now modnet_loop_handler does everything in one function. It casts data to loop_data and answers the static queries inline: GET_DATA_SIZE gives sizeof(loop_data), GET_NAME gives "Loop", GET_INFO gives the info string, both GET_INPUTS_NUM and GET_OUTPUTS_NUM give 2, and GET_FLAGS gives MODNET_FLAG_EFFECT. It then returns 0 if d or net is null, and after that dispatches INIT, CLEAN, SET_GLOBAL_CTL, RENDER and CLOSE to local code. Inside init there are four modnet_register_ctl calls, and each one spells out the name, unit label, min, max, default, mode and a pointer to d->ctl[CTL_*]. The same kind of switch and registration block is repeated in flanger, lfo and echo, and those are moving to the shared record at the same time, so loop has to follow the same shape.

The underlying issue is duplication. The static answers and the controller list are facts about the module, yet they are buried in control flow. I want Loop to state those facts once as data: a constexpr table of modnet_ctl_desc in registration order, and a modnet_module built by modnet_effect_record from the name, the info text, sizeof(loop_data) and that table. Dispatch then goes through modnet_effect_command using an ops struct of init, clean, render, close and other. The other option would be to keep each handler's switch and only tidy up the registration calls. That would remove the long argument lists but leave every module doing its own static answers and null guards, which is where copies drift. A shared record plus an ops table puts the null guard and static answers in one place. For Loop I still need to check in the shared helper that inputs and outputs come back as 2 and the flag as MODNET_FLAG_EFFECT, because modnet_effect_record takes no argument for either.

The ops table needs one uniform signature, so render, clean, init and close all take void* and cast to loop_data internally. render keeps synth_num and net because it already uses net. The SET_GLOBAL_CTL case moves into other(data, command, net). That function returns 0 for any other command, and when net->ctl_num is CTL_REPEATS it resets pos and repeat, still returning 0 so the network keeps storing the value. CLOSE becomes close(), which frees both buffers and nulls them.

Controller order needs the most care. modnet_module_register_ctls receives d->ctl as a base pointer, so table index i has to equal CTL_i. That gives Volume, Delay, Stereo, Repeats, matching CTL_VOLUME, CTL_DELAY, CTL_STEREO, CTL_REPEATS. The entries must copy the old arguments exactly: Volume and Delay are 0..256 with default 256 and SCALED, Stereo is "off/on" 0..1 with default 1 and DIRECT, and Repeats is 0..REPEATS_MAX with default 0 and DIRECT. I should confirm that the CTL_* enum really runs 0 to 3 in that order. I also need to confirm that the shared command path keeps the old rule: static queries are answered even when data or net is null, and dynamic commands are skipped when either is null. init still calls clean(d) at the end, which takes void* now, so the implicit conversion is fine.

Beyond this file, module_record.h has to supply modnet_ctl_desc, modnet_module, modnet_effect_record as constexpr, modnet_module_register_ctls, modnet_effect_ops and modnet_effect_command. The ops struct field order must be init, clean, render, close, other, matching the initializer.

Tests should compare the old and new behaviour of Loop command by command. The static answers must be identical, and queries with a null net must still give the same results. After INIT, the four controllers must be registered with the same names and ranges and be bound to the right ctl slots. Setting the Repeats controller must reset pos and repeat, and setting any other controller must not. Render output on a fixed input must match, and CLOSE must leave both buffer pointers null.